When a small picture is asked for from a HEIF/HEIC file, for example a thumbnail or preview, the whole primary image is decoded at full resolution even when the file already carries a smaller embedded thumbnail that would do. This wastes time and memory on large photos. Requests for a size-bounded decode of HEIF should use an embedded thumbnail when one is big enough, and fall back to the full image when none is.

Today the size-bounded path in ImageDecoder::decodeAtLeast only has a fast route for JPEG. A HEIF file falls into the generic branch's exclusion list, and the decoder only offers HeifDecoder::decode, which opens the primary handle and decodes it whole. I'll add HeifDecoder::decodeAtLeast, with decode calling it with an empty QSize so its behaviour stays as it is. In ImageDecoder, HEIF gets its own branch that calls it and marks orientation as applied, the same way the full decode probably already does. Inside, after openPrimary, I list the primary handle's thumbnail IDs and pick the thumbnail whose shorter side is at least the larger of the two requested dimensions. Among those I take the smallest. Using the shorter side against the longer request covers either orientation, because the transforms applied on decode may rotate the picture. If nothing qualifies, the primary handle stays, and the rest of the decode runs unchanged on whichever handle was chosen.

Edge cases: a count of zero or less gives an empty vector, and the list call is skipped. A thumbnail that fails to open is skipped. Each handle is wrapped in HandlePtr, so the ones not chosen are released. Tests should check that a file with a large enough thumbnail returns the thumbnail's dimensions, that a request larger than every thumbnail returns the primary size, and that an empty size always returns the primary image.